The key selection logic still reads like a form with widget handlers. It is called PubKeySelect and has members such as BitBtn1Click, BitBtn2Click, FormShow, ItemIndex, Lines and Label. These names say which button was pressed, not what the action means, so callers and tests are hard to read. I want the class and its members named for what they do, with behaviour unchanged. The tests that script the dialog should use the same vocabulary.

Today PubKeySelect keeps button-numbered entry points. FormShow loads SelectKeyRing or shows "No key ring selected". BitBtn1Click asks for a key ring file and updates KeyDir. BitBtn2Click copies the first 9 characters of the selected line into SelectKeyID, or clears it when ItemIndex is out of range. The display state is held in Label, Lines, ItemIndex and FocusOnOk. I am renaming the class to KeySelectionRequest and the methods to Prepare, ChooseKeyRing and Accept. The display fields become keyRingLabel, lines, itemIndex and focusOnOk. I leave SelectKeyRing and SelectKeyID as they are, since they are the in/out contract. The KeyDialogs entry point becomes RunKeySelectionDialog, and its comment needs the new names. The configuration logic gets the same treatment, which probably touches its window and any other KeyDialogs implementers.

Nothing behavioural moves. Preselection still lets the last matching ID win, and itemIndex is still -1 for an empty ring. In the select fixture, the scripted steps now take KeySelectionRequest& and set itemIndex, and one of them calls ChooseKeyRing. The tests should go on pinning the key read from the ring the dialog ends on, and that a record cut short by truncation fails with no UI log.